When a table is wider than the paper, the exported document shrinks the type to fit, but the shrunk table still runs past the right edge. With many columns the overflow is quite noticeable. A table that can fit at a readable size should come out exactly within the page width; only tables that can't fit even then should stay at the smallest readable size.

Today the shrink factor is simply width_ / total, applied to bodyPoints and clamped below by smallestPoints. But total comes from columnWidths, which adds a fixed mm(3) padding to every column, and that padding does not get smaller with the font. Only the text part scales, so the shrunk table ends up wider than width_ by roughly the padding times the overshoot ratio. The factor should compare only the scalable text to the space left after padding: (width_ − padding) / (total − padding), with padding being the per-column padding times the number of columns. I'm lifting the padding into a member, cellPadding_, so columnWidths and this calculation use one value and can't drift apart.

Edge case: if the padding alone reaches width_, no font size can fit, so I make the scale 0 and let the std::max clamp it to smallestPoints. Otherwise, since total > width_ > padding, the denominator is positive. A test should show that a moderately wide table, after shrinking, has column widths summing to no more than width_ (within rounding from font metrics). It should also show that a table with very many columns falls back to smallestPoints.